Bond evaluation costs more than it should when a spread, a yield or a modified duration is asked for. Today the spread search and the yield search compute the full exact price at every bisection step, even at steps far from the root where the answer is obvious. The payment times are also worked out separately for the yield and for the duration. The resolved leg is resolved again when recording for sensitivities, and the large market data answer is moved more than once. I want these evaluations to be cheaper, while the spread and the yield stay bit-for-bit what they are now.

Right now `falling_root` brackets the root and then halves the bracket. Every halving step calls `f(mid)`. For the spread, that is `engine.value`, which runs `discounted_value` over every cashflow with an exponential per term. For the yield, it is the full yield price. Most of the up to 256 bisection steps sit far from the root, where the sign of f is plain. Still, each of them pays for a full evaluation. On top of that, `solve_yield` and `modified_duration` each take the settlement date and compute every payment's year fraction themselves.

What I want is to settle the easy steps with a cheaper reading and keep the exact search path. My plan is a `screen` argument on `falling_root`, defaulting to `no_screen`. When the screen returns a sign at the midpoint, the step moves lo or hi just as f would have moved it. Since f falls, a positive sign means the root lies above. The screen may only answer when f certainly has that sign, |f| is at least the value tolerance, and f cannot fail. Under that rule, skipping the tolerance return and the error path changes nothing, so the bracket sequence and the final midpoint match the exact search to the bit. The first time the screen cannot decide, I switch it off for the rest of the search, because later steps only get closer to the root.

The cheap reading is a `CheapSum` over Σ a_i·exp(k_i·r). The terms are fixed for the whole search, so I sort the consecutive steps k_i − k_{i−1} into at most 4 classes, treating steps within 1e-13 of their size as equal. A reading then needs one exponential per class and a product per term. It refuses the job, with n_ left at 0, when:
- there are no terms,
- there are more than 1,000 terms,
- some k is not finite,
- a fifth class would be needed.

Within the stated limits (every |k·r| under 50), the reading lies within 2e-11 of the term-by-term sum, relative to the scale Σ|a_i|·exp(k_i·r). `sign` therefore only settles when the reading is more than 1e-9 of that scale, plus the value tolerance, away from the target. `sign` itself still has to enforce the |k·r| bound, probably by checking `largest_` against |r|.

For the spread, the prepared `spread_terms` are exactly the sum behind the value, so `bracketed_root` builds the screen from them. It does this only for engines that declare `kValueIsDiscounted`, which `BondPricer` will set. An engine with a model of its own values the bond differently, and a screen built from discounted terms would be wrong for it. The yield search needs its own screen built from the payment times. I also add `yield_times` so the evaluation reads the times once and hands the same span to `solve_yield` and to `modified_duration` via `BondAnswers`. That replaces the stored `settlement_date`.

Some smaller costs go with this. `build_ad_value` should use `resolved_before` whenever it is given, not only off the tape. The caller also passes it when recording, if `reuses` holds, which probably means the settled payments read nothing of the market. `prepare`'s result is used in place, so the market data is moved only once, into the state. In `discounted_sum`, a payment on the same date as the previous one can reuse that one's discount factor and growth, but only on plain numbers, so that the tape still records every read.

A test has to pin down bit equality. For a regular schedule, a 360-payment monthly one, and a 1,200-payment one too long to screen, each with several rate definitions and targets near and far from par, `solve_yield` and `bracketed_root` should agree exactly with an unscreened `falling_root` on the exact price. They should also agree on whether a root was found at all.